When the slider jumps around in some video clips, the browser shows the wrong frame. This affects MPEG transport and program streams, open-GOP MP4s and AVIs with B-frames. Any tick, reached in any order, should show the same picture that reading the clip from its start shows there. Long jumps should stay quick and not fall back to reading from the start.

Today JumpTowards clears the kept frames and calls SeekNear with the target moment. If the seek fails, nothing is read, or the first frame read starts after the target, it calls Restart. That check misses two cases. MPEG streams and open GOPs often land on the key frame after the moment, so every far jump in them falls back to reading from the start, which is slow. Worse, a landing on a frame that has no timestamp of its own gets a guessed time. That guess differs from the one made on a forward read, so the wrong picture appears. I rely on the source to report such a landing by CanSeek turning false; that needs confirming. The video source also has to be changed to mark a frame Untimed whenever its pts is missing, not only when best_effort_timestamp is.

So I retry the seek further back, at offsets of 0, 1000, 2000, 4000 and 8000 ms, clamped at zero. A seek that fails, or a landing that cannot be placed, sets a new m_seekFails flag on the browser. So does running out of offsets. Once set, PictureAt never seeks again and the clip is read forwards only. When the moment reaches zero, reading from the start is just as quick, so I stop there without setting the flag. PictureAt also should not treat a tick as far ahead once the clip has ended. The tests should visit every tick in shuffled order across the problem formats and compare each picture with a forward read. They should also check that a far jump in an MPEG stream never rewinds.